While polling runs, the main window gives no sign when the load stops answering. Readings simply stop, and the user cannot tell a silent load or wrong line settings from a quiet moment. The status bar should warn while replies are missing and clear the warning once the load answers again.

Today the form's status bar carries one standing note, NotLoggedNote in panel 1, which ShowLoggingState drives. Nothing tracks whether frames sent during polling ever get an answer, so the user sees nothing when the load stops answering. I plan to give the form a monitor::ReplyWatch member and a second note, NoReplyNote, for panel 2. Panel 1 stays for logging so the two states never overwrite each other. I also want to keep the line settings of the last port opened in an optional lineInForce_. That port stays open until another one opens, so the settings in force are not always the ones last typed into the setup dialog. The silence limit probably depends on those settings, and it is empty before any port has opened.

Edge cases: the note should show only while polling runs. It should clear when polling stops or a reply arrives, and the watch should probably restart when a different port opens. I still need to check how PortMap and the opening code report a failed open, so lineInForce_ is updated only on success. A test should pin down four things: the note appears after silence while polling, it clears on the next reply, it never shows when polling is off, and a failed open keeps the previous settings.